Configuration files that are read whole at startup, such as the service settings, the cached grid and the ad settings, are read with no guard. A huge or runaway file is read entirely into memory, and a pipe or device at that path can block or never end. Ad settings have their own size check, but the others do not. All of them should skip a file that is not a regular file or is too large, with a warning naming it, so the app falls back as it would for a broken file.

Today ServiceSettings' ReadFile opens the file with an ifstream and pours the whole rdbuf into a stringstream. Nothing checks what kind of file it is or how big it is. AdSettingsLoader::ReadFile does better: it checks is_regular_file, compares file_size against its own MaxFileBytes and warns. But it still slurps the stream whole, so a file that grew after the size check is read in full. The grid cache loader probably has the same gap, and it needs a look. I want one shared reader that all of them call, rather than a third copy of the AdSettings checks, so the limit and the wording of the warning stay the same everywhere.

In FileUtils I take fs::status with an error_code. A missing file returns nothing, with no log. Anything that is not a regular file, such as a folder or a FIFO, warns "is not a file" before it is ever opened, because opening a FIFO would block. A size over maxBytes warns "is larger than N bytes". Then I read in 64 KiB pieces and stop once the text is past the limit, which is at most one piece beyond it. A file that grew since its size was taken is then refused without being read whole. A bad stream returns nothing, and a size exactly at the limit is accepted. The default limit is 8 MiB, chosen to match what a server reply may hold, so a grid the app cached can always be read back.

The callers shrink to one call each: AdSettingsLoader drops its checks and its fstream include, and ServiceSettings drops fstream and sstream. The header comments should mention the new rule. The test should pin these cases: exactly at the limit, one byte over, a missing file with no output, a folder, a FIFO, and a sparse 50 MB local ServiceSettings.json. For that last case, a reload should keep the package's value and warn with the file's path.